When the login window opens, the keyboard focus starts on the Close button, because that is first in the tab order. A user who types the password and presses Enter can end the program instead of logging in. The window should open with focus in the password field, and Enter there should attempt the login. Close should still work when clicked, or when focused deliberately and pressed with Space.

Right now the FrmLogin constructor connects only the CmdLog and CmdClose button clicks. Nothing ties the Enter key in txtpass1 to logging in, and focus follows the tab order, which begins at CmdClose. I could reorder the tab chain in the form, but that changes keyboard navigation more broadly. Instead I will connect QLineEdit::returnPressed on txtpass1 to the existing CmdLog_Click, so the login check runs the same way as a click. I will also call setFocus on txtpass1 in the constructor so the window opens there. CmdClose stays first in the tab order and keeps working when the user focuses it on purpose.

The tests should cover the keyboard path. A new test confirms focus is on txtpass1 after activation. It types a wrong password and presses Return, and expects the refusal box with startup not finished. It then types a new entry over the selected text and presses Enter, and expects the main window to appear. The close test becomes data-driven, pressing CmdClose by click and by focus plus Space.